The built dictionary handles everyday words badly. Common interjections like "oh", "wow", "yeah", "um" and "please" do not open with their interjection sense. Contractions like "don't" (typed with either apostrophe) have no entries and no link to the words they stand for, and "dont" or "im" are not suggested. Everyday lookups should answer properly.

Today the builder's Run goes from ReadWordNet and MakeInflections straight to AddCompanions. That step adds GCIDE's minor-part-of-speech senses, but MarkKind does not even recognise "interj.", so interjections never arrive. Nothing gives contractions entries. I'm adding two stages to the builder header. AddEverydayList runs before AddCompanions, so GCIDE can see an existing minor sense of the same kind and leave it alone. That way a word doesn't get a duplicate interjection. AddContractions runs after AddFormOfNotes, probably so the words it links to are already settled headwords.

Both new stages report several figures, and the summary line is built from them. So instead of repeating the Set-then-EndStage pattern, I'm declaring EndStageWith to take name/value pairs, set each one, and join them with any leading indent trimmed. The companions report should count only GCIDE's interjections. So I keep listInterjections as a member and subtract it from the lexicon-wide count. EndStageWith's pairs need the utility header. Tests should check that the interjection heading comes first for "oh", "well" and similar words, that both apostrophes resolve to "don't" with links to "do" and "not", and that suggestions map "dont" and "im" to the right contractions.